The stand marker and the line marker each keep their own copy of the red and white mark colours and of the one-pixel solid copy pen, so the two marks can drift apart. Separately, the PSK selector's status panels loop a hard-coded five times rather than following the list of stand keys. I want both marks drawn from one shared definition of the colours and pen, and the panel loop sized by the keys themselves. That way adding or removing a key, or changing a mark colour, cannot silently break anything.

Right now MarkStandArea defines its own kRed (255) and kWhite (16777215) constants. It sets the pen by hand as a solid, copy-mode, width-1 pen, first in red and then in white. MarkLine in the selector code has the same two constants and a local UsePen helper inside an anonymous namespace, so the helper cannot be reached from the stand selector. ShowKeys loops panel from 0 to below 5, while kKeys holds exactly five entries. The two agree today only by coincidence.

I'll move the colours into the shared selector header as kMarkRed and kMarkWhite, next to CrossShape and DrawMarkCross, which the stand marker already uses. That header needs platform/canvas.h for ColorValue. I'll also lift UsePen out of the anonymous namespace as UseMarkPen. MarkStandArea then calls UseMarkPen for both pens and builds its clear brush from kMarkWhite. While I'm in MarkLine, its cross sizes 5, 3 and 6 can become named constants too. In ShowKeys the bound becomes std::size(kKeys), cast to int, with <iterator> included, and a short comment ties kKeys to the panels. Moving the helper is simpler than copying it again into this file, and it keeps one definition of the mark pen.

Nothing visible should change: the same colours, pen style, mode and width, the same reach of 5 for the stand cross, and the same five panels in the same order. A test should check that a marked stand area gets a red then a white pen with identical attributes. It should also check that ShowKeys fills one panel per key, and empties each panel when the lookup finds nothing.